In single-trigger mode, right after the user re-arms, the scope's frame JSON can still report "held" as true even though no record exists yet. The UI then shows a held capture that isn't there. "held" should be true only when there is actually a captured record being held.

In frameJson, "held" is currently computed as settings.triggerMode == TriggerMode::kSingle && trigger.ended. Right after a re-arm, the record is cleared, so a.haveRecord is false and "waiting" is true. The trigger engine's ended status, though, can lag and still read true. The frame then claims both waiting and held at once, and samples is empty. The contradiction comes from the frame reading two sources of state that are not updated together.

I could reset ended inside the re-arm path so the two sources stay in sync. That touches engine timing I'd rather leave alone, and gating the JSON is local and clearly correct. So I'm requiring a.haveRecord as well, since there is nothing to hold without a record. I'll leave a short comment explaining the lag. A test should re-arm in single mode while ended is still set and check that held is false and waiting is true. Once a record arrives, held should become true.